The CAT station adapter still calls transmit controls (TX state, RF power level, TX DAX enable) directly on the radio object. Those controls now belong to the radio's transmit settings. The adapter needs to use that location so that CAT keying, power and DAX changes keep working.

Right now RadioCatStation::setTransmit, setRfPower and setTransmitFromDax each fetch the radio through this->radio(). When a radio is present, they call setTxState, setRfPowerLevel and setTxDaxEnabled straight on it. The radio's transmit-related setters are probably being grouped under an object reached through transmitSettings(). Once that grouping is in place, these direct calls won't resolve, or they would reach deprecated forwarding shims. I'll send each call through radio->transmitSettings() instead. The null-radio guard stays as it is. The argument mapping stays too: on or dax becomes 1 or 0, and percent passes through unchanged.

I'm not adding any clamping or extra logic, because this is only a relocation. Other callers of the old radio-level setters elsewhere probably need the same update, and I still need to check them. A test should confirm that toggling transmit, setting RF power, and toggling DAX through the CAT station change the corresponding values on the transmit settings. It should also confirm that all three are no-ops when no radio is connected.